Today, pack without -m codes every entry with LZH. That holds even when LZH makes the entry no smaller, as happens with already-compressed or tiny files. Those entries end up as large as their data or larger, and they still pay LZH decoding cost on extract. When the user has not chosen a method, each such entry should be written with RLE instead. RLE keeps a checksum and expands at near copy speed. With -m or --best, one method should still apply to every entry. The summary should also say how many entries used each method when more than one was used.

Right now, WriteArchive builds one EntryOptions from options.method and options.best and hands it to every AddFile call. Whatever -m says, or LZH by default, goes into every header. The writer code is being taught to retry an entry with RLE when its LZH stream is not smaller than the source. It seeks the source back and cuts the LZH attempt off the output, and it reports the method it really used in EntryHeader.MethodCode. On this side I need to switch that behaviour on at the right times and report the result.

I turn it on only when the user made no choice. The flag is RleWhenNotSmaller = !options.methodGiven && options.method == mtLZH. The option parser now sets methodGiven from -m or --best, so "-m lzh" still means LZH everywhere, which is what someone asking for it explicitly expects. --best never goes through the fallback, because the writer only retries on the non-Best LZH path. I could instead look at entry sizes here and choose a method before coding. But the writer is the only place that knows the coded length, and LZH output is final once written, so the choice belongs there. This file only records the outcome.

Counting is trickier, because the per-entry method is known in three different spots. In the single-thread loop and in the large-entry path of the threaded loop, the EntryHeader returned by writer.AddFile carries MethodCode. In the threaded small-entry path, workers code into their own ArchiveWriter, and the main writer receives raw bytes through AddEntryBytes. So CodedEntry needs a method field that the worker fills from its header. The main thread counts it when it writes the entry, in archive order. The header inside those bytes already has the right method, because the worker's writer wrote it. I count through a small lambda that skips codes outside the array, which is a four-slot std::array indexed by method code, so an odd code cannot index past the end.

Any -j value must give the same archive. The fallback is decided per entry from that entry's data alone, so the worker writer and the main writer make the same choice and the invariant holds. Empty entries count as "not smaller" because the writer compares with >=, so they become RLE. A test should pin that down.

For the summary, MethodBreakdown prints " (N lzh, M rle, K none)" in that order. It prints it only when more than one method appears, so a plain single-method run keeps the old line shape. The counts are filled by all three call sites: stdout, the launcher or pipe path, and the seekable file path. I widen the line buffer from 160 to 200 so the extra text does not truncate. The header comment gets a sentence about the default behaviour.

Tests should check several things. Packing incompressible data without -m gives an RLE entry. Packing compressible data gives LZH. With -m lzh, incompressible data stays LZH. The archive is byte-identical for -j 1 and -j 4 with a mix of both kinds. The summary names both methods only in the mixed case. The read-back check must still pass on the RLE entries.